Choosing the import operation does not open any view today: the factory has no case for it, so users cannot load sites from a file. The import-from-file view needs to be reachable like the ping views, so that a site list can be brought in from disk.

ViewFactory::Create switches on ViewKind and builds a view for kPingSites, kPingRange, kIcmpRange and the others. There is no case for ViewKind::kImport, so that kind does not produce the import view. I add a case that builds CFViewImportSitesFromFile with state_ and prompts_, and include its header. Unlike the range views, I do not pass desktop_. That matches how I intend to construct the view, but I still need to check it against the constructor's signature.

Alongside this, the file reader gets stricter. ReadImportFile now reports "It is not a file that can be read." when the stream fails to open. It also sets ImportFileText::opened, so the view can tell a file it could not open from one whose contents were refused. Tests should check two things. First, Create(ViewKind::kImport) returns the import view. Second, an unopenable path leaves opened false and sets that error, while a readable file with bad content keeps opened true.